When the board grants funds after a refusal, the club's balance goes up, but the season's finance figures do not show where the money came from. Carried forward plus income less spending then no longer equals the balance the finances screen shows. The grant should appear in the figures so the totals always add up.

Right now GrantFunds works out a raised balance in 64 bits: the current balance plus a random percentage of it, counting only a positive balance. It caps that at INT32_MAX and writes it with Club_SetBalance. The write skips the club's figures, so the extra money is never booked. After any grant the finances screen's carried forward, income and spending stop explaining the balance. Recomputing the figures backwards from the balance would hide the cause.

The fix is to compute just the grant, still in 64 bits from max(balance, 0) times the percentage, and pass it to VTW_AddClubCash as income. That is the same path other cash changes take. I cap the grant itself at INT32_MAX so it fits the int32 argument, and I rely on the booking to keep the stored range, which I still need to confirm in VTW_AddClubCash. A club in debt still gets nothing, but it now makes a zero booking, which should be harmless. A test should pin down that after a grant the figures still sum to the balance, and that a negative balance is left unchanged.